On vouchers whose lines already include VAT, only final-price vouchers keep the VAT that was taken apart from the lines. Other letter B vouchers recompute each slot's VAT from its rate on the net, so their parts, once rounded for display, can miss the lines' total by a cent or so. Any voucher whose lines charge their VAT should keep each slot's VAT while that slot's net and rate are unchanged, so the parts add back to the lines. The totals calculation is also one long function that is hard to follow. It should read as clear steps, with its current results otherwise unchanged.

PartesDelTotal is one long function today, and it works through the voucher in order. It applies the five chained purchase discounts, then the per-kind and general discounts. It builds the taxed nets in one of two branches: from each kind's share of each rate on a sale that has the shares, or from the taxed net as it starts otherwise. It then takes off the advance, computes the untaxed net and subtotal, the VAT per slot, the surcharge and the perceptions, and finally the total, taking a typed one apart. In the VAT step, a slot takes pIvaPrecioFinal[s] only when pPreciosFinales is set, the base is nonzero and equal to pNetoPrecioFinal[s], and the rate equals pTasaPrecioFinal[s]. Otherwise it recomputes the VAT with IvaDeTasa.

The record now describes this more broadly. Lines that charge their VAT, whether letter B or final prices, carry each slot's net, VAT and rate as they were taken apart, under pNetosDeLosPrecios, pNetoDeLosPrecios, pIvaDeLosPrecios and pTasaDeLosPrecios. The old final-price arrays are gone. pPreciosFinales stays, and now only marks the perceptions inside a final price. So the VAT step has to switch its condition to pNetosDeLosPrecios and read the new arrays. That lets a letter B slot keep the VAT that makes its parts sum to its lines. The perceptions step keeps pPreciosFinales as its gate. It now compares the nets against pNetoDeLosPrecios, the only per-slot nets left. For a final price those are the same nets its price gave, so its behaviour should not change.

While I'm in here, I want the calculation to read as its steps. The steps share running state: the taxed and untaxed nets, the per-rate nets, and the advance still to take. Splitting them into free functions would mean passing five or six values by reference through each call, the way TotalTecleado already has to. A small class in an anonymous namespace keeps that state as members: gravado_, noGravado_, netos_, a clamped anticipo_ and restante_. Each step becomes a method named for what it does. Partes() calls the methods in the old order, and PartesDelTotal just builds one and returns its result. The public signature stays, so callers need no change.

The ordering has to survive exactly. The branch condition stays the same: share-based nets only when descontarNetos, desdeRecibidos and TienePartes all hold, the taxed-net path when only descontarNetos holds, and neither otherwise. netoTasa is set after the nets and set again in Total, because TotalTecleado may change netos_. The subtotal still subtracts only the advance the nets actually took (anticipo_ minus restante_), so a credit note with nets below 0 takes none. A slot whose base is zero never keeps its VAT, and a retyped rate breaks the match and recomputes. The surcharge still needs netos_ after the nets are final, and the perceptions still judge their minimum on the displayed taxed net.

Other code has to agree with the renamed record fields. The line sums that fill the record, probably through the new gross-per-slot accumulation, must set the new fields for letter B as well as final prices. Any remaining reader of pNetoPrecioFinal or its siblings needs a look. The test-side check of letter B and final-price vouchers also changes shape to match.

Tests should pin down three cases. A letter B voucher that is not a final price should show slot VATs equal to what was taken apart, and parts that sum to the lines as shown. Changing a slot's rate or discounting its net should recompute that slot's VAT from its rate. A final price should still keep its perceptions inside the price. Existing cases for purchases, chained discounts, advances, credit notes and typed totals should produce the same parts as before.